The goods-entry window (TfrmEntradaMercadorias) is inconsistent about decimal separators. When an NF-e is imported, the total and tax fields are filled with a decimal point, such as "61.25". When a clerk types a comma or a point in a numeric field, the field also gets a point. The item grid and the rest of the app show Brazilian-style commas ("10,00"). The header fields should show and accept the decimal comma a clerk would type. The window's confirmation and success messages also have typos ("Perguta.", "A esta nota está…") that should read correctly.

Today `aplicaImportacao` fills `edtVlTotalNF`, `edtBsIcms`, `edtVlIcms`, `edtBsIpi` and `edtVlIpi` straight from `Fixed::text(2)`, which gives a point-separated string. `eventFilter` catches a comma or point keypress on any `QLineEdit` marked with the `numerico` property and inserts ".". Its comment says both keys "type the decimal point". The grid columns for the imported items already show commas, so the same screen mixes two conventions.

I want one convention in these fields: the comma. The smallest fix is to change the key filter to insert "," and to format the imported values with a comma. For the import I'll add a small local lambda that takes `v.text(2)` and replaces '.' with ','. It is used for all five fields, so they can't drift apart. I could switch to a locale-aware formatter, but that brings in grouping separators and depends on the machine's locale. A plain swap on a two-decimal string is predictable. The new comment will note that the fields read the value back as typed.

The risk is the read-back side. Whatever parses these line edits when saving must accept "61,25". The new comment assumes it does, but I still need to check the save path to be sure it doesn't parse with a point and quietly truncate. Negative values and values with no fractional part come out of `text(2)` with exactly one separator, so the replace is safe. The key filter change covers every `numerico` field in the window, not only the five header fields, so I should look at which other edits carry that property.

In the same window I'll fix the caption "Perguta." to "Pergunta." and drop the stray "A " from the success message in `btnSalvarClick`. Tests need updating. The import test should expect "61,25", "50,00", "9,00", "50,00" and "2,50" in those fields. The save test should compare against the corrected success text. A keypress test that types "." into a numeric field and expects "," would pin down the filter.